In the graphical interface, the hint for a frame that reaches outside the screen tells the user to "choose Screen: Fit every frame to make room". The capital F does not match how that option reads in the interface. The hint should quote the option's label exactly, in lowercase, so users can find it.

The test HintsInEachInterfacesTerms checks that each message reads in the terms of each interface. For the frame-outside-screen case, the command-line form says "(screen: 'fit' makes room)", and the GUI form currently expects "(choose Screen: Fit every frame to make room)". Probably the GUI's choice is labelled in lowercase after the "Screen:" prefix, so the hint should say "fit every frame". The fix is to the message text that the GUI variant produces. I still need to find where that text is built and confirm the exact label there, rather than assume it.

I will change the expected string in the test to "(choose Screen: fit every frame to make room)" and adjust the generator to match. The rest of the sentence, about the 1x2 frame at 0,0 reaching outside the 2x1 screen, stays the same. The test should pin down the exact casing, so that the hint and the label cannot drift apart again. I should also search for other messages that quote this option label with a capital letter.